Storing a large file of hundreds of megabytes through the blob text buffer is slower than it should be. After the caller fills the reserved buffer, producing the text makes a second full pass over all the raw bytes to count them, and by then they are no longer in the processor's cache. Filling a freshly allocated buffer that size also takes a very large number of page faults. The wanted outcome is that a caller that fills the buffer in order can avoid the extra pass and the fault cost, with the encoded text exactly as it is now.

Today `reserve()` frees any old buffer, mallocs room for n raw bytes plus their worst-case escaped form, and resets `m_histogram`. The caller then writes the raw bytes, and `text()` must choose an offset. It reuses `m_histogram` if one exists, and otherwise it runs `histogram(m_buffer, n)` over the whole buffer. After `reserve()` there is never a histogram, so every large value is read twice. The second read happens after the caller has streamed hundreds of megabytes through, so it runs from memory, not from cache. On top of that, the first touch of each 4 KiB page of a fresh malloc of that size is a page fault.

For the counting, I add a way for the caller to count each piece right after writing it, while the piece is still hot: `countRaw(bytes, n)`. It adds that piece's histogram into `m_histogram`, creating the array on first use, and keeps a running `m_counted`. `text()` trusts the accumulated counts only when `m_counted == m_rawLength`. Otherwise it falls back to the full recount, so a caller that counts only part of the buffer, or counts too much, still gets correct text. Getting the same total by counting one range twice and skipping another would give wrong counts, and that stays the caller's responsibility.

`reset()` and `reserve()` must zero `m_counted` along with the histogram. `countRaw` does nothing for n ≤ 0, and nothing once the object already holds text. How `setRaw()` relates to `m_counted` still needs a look. It encodes at once and sets `m_holdsText`, so the histogram path in `text()` is probably not reached after it. I considered having `text()` hash during encoding instead, but the offset must be chosen before encoding starts, so the counts have to exist beforehand.

For the page faults, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` right after the malloc in `reserve()`. The range is rounded inward to 2 MiB boundaries, because the malloc result is not aligned. Buffers under four huge pages are skipped, since the gain there is small and the aligned middle may be empty. If `end` is not above `begin`, nothing is called. This is only advice. I ignore the return value, and where `MADV_HUGEPAGE` is not defined the function compiles to nothing. So on kernels without huge pages behaviour is unchanged, only slower.

Tests should pin down a few things. Text from `reserve()` plus `countRaw` over pieces of any size, including 1, must equal the text from plain `reserve()` with no counting. A partial count must still produce correct text through the fallback. A `reserve()` after counting must discard the old counts. A buffer large enough to pass the huge-page threshold should round-trip unchanged. The callers that fill the buffer, probably the attachment import path, still need updating to call `countRaw` as they write.